When a download is interrupted with Ctrl-C or a signal, the line-trace file that a user asked for with --trace (or $KVFWDN_TRACE) should still hold the events and bytes gathered up to that point. Otherwise the trace is lost exactly when it is most needed to diagnose the interruption.

OnInterrupt releases all held ports and closes an open progress line. It then prints a hint that the device may need to go back into boot mode, writes the prepared lines with WritePreparedLines, and calls _exit(128 + sig). Because _exit skips every normal flush, anything the wire trace still holds in memory never reaches the file. The ordinary paths flush in their own places: ReportPortFailure calls FlushWireTrace, and the benchmark flushes after verify. The signal path has no such flush.

I can't call FlushWireTrace here. It may use stdio or allocate, and neither is allowed inside a handler. So I'll call a separate FlushWireTraceFromSignal that only uses write(), and list that write in the handler's comment on async-signal-safe calls. It goes after WritePreparedLines and right before _exit. That way the console lines come out first, and the trace flush, whatever it does, cannot delay the port release. A test should send SIGINT in the middle of a transfer with --trace set and check that the file holds the events up to the interrupt. It should also check that the exit status is still 128 plus the signal number.